The grouped finite-difference routines for the Jacobian and for the elasticities are hard to read. Every inner loop spells out the full accessor chain for the column groups and the sparsity pattern, so loop headers run past the project's line limit and wrap awkwardly. A few other spots in the same and related sources also break the formatting rules, such as overlong conditions and a stray blank line. Please bring these functions in line with the project style and make the loops easy to scan. The numerical results must not change.

Today ComputeJacobianByGroups and ComputeElasticitiesByGroups reach the coloring data through their owners on every use. They call reduced_.groups() or elasticity_.groups() for nGroups, again for groupStart and columns when each group is perturbed, and again in the assembly loop. They call reduced_.pattern() or elasticity_.pattern() for RowsBegin and RowsEnd. The elasticity version is long enough that its pattern loop is already split over two lines, with a dangling ++s. The loops work. They are just noisy, and they break the formatter's line limit.

I plan to take a const ColumnGroups& groups and a const SparsityPattern& pattern once, at the top of each function next to nGroups. Then groups.size(), groups.groupStart[g], groups.columns[c], pattern.RowsBegin(j) and pattern.RowsEnd(j) fit on one line each. I could have added small helpers on the owning objects, for example a per-group column range. That would change the interface of the reduced and elasticity structures to fix what is only a local readability problem. Local references keep the change inside this file. They also state plainly that each function works against one fixed coloring for its whole run.

I need to check that this does not change behaviour. The perturbation loops write only to perturbed_ and then call DependentAmounts, Derivs or StepRate. Nothing in these bodies appears to rebuild the groups or the pattern between the top of the function and the assembly loop, so a reference taken at the start sees the same data the repeated calls saw. I should confirm that groups() and pattern() return references to stored members and not temporaries. If they return by value, binding to a const reference still extends the lifetime of the temporary, so the code stays correct either way. It would only cost one copy instead of many. The Pays(nIndependent_) check in ComputeJacobian still goes through reduced_.groups() directly, which is fine, and I will only wrap that condition so the ComputeJacobianByGroups fallback reads on its own line.

The edge cases match the existing code. When nGroups is zero both loops are skipped. Empty groups, where groupStart[g] equals groupStart[g + 1], give empty column ranges. Columns whose pattern range is empty still get their values from FillUntouched in the Jacobian path, or from the per-step loop in the elasticity path, exactly as before. The buffer sizing with width, including std::max on groupPlus_ and groupMinus_ in the elasticity function so that function never shrinks the buffers it shares with the Jacobian path, stays as it is.

Other files get the same formatting pass: the continuation indent of the ternary in Lsoda::prja, the wrapped IndexNames signature, and ModelNameIndex::Metabolite and Step expanded from one-liners into normal bodies. None of these touch logic. I will also drop the blank line before the closing brace of the ModelEquations constructor. Running the formatter over the touched files afterwards should confirm nothing else is left out of style.

The existing tests should carry this. For a model with a nontrivial sparsity pattern, the Jacobian and elasticity matrices must come out bit-identical before and after, since the arithmetic and its order are unchanged. It is worth having, or adding, a test that compares ComputeJacobianByGroups against ComputeJacobianByColumns on the same state within a tight tolerance. That pins down that the grouped path still fills every row entry from the right plus and minus buffers, and guards against a reference pointing at the wrong structure, for example pattern taken from reduced_ where elasticity_ is meant.